While an API client's switch request is in progress, the API window stops serving every other connection, because the request blocks until its switch finishes. Other clients should still be served during a switch, and the switch requester should get its answer once the switch completes.

Today `receive` on `ApiConnections` handles a switch request synchronously, so the window's event loop stalls for the whole switch. The connection table is being reworked so a switch request enters a waiting phase and returns nullopt. Its answer is produced later, when the switch ends. In `ApiWindow`, all I need is to register the callback that takes that late answer. It sends the bytes on element i, then refreshes line i and calls `eventHandled`, as the synchronous path does after sending. I could poll for finished switches from a timer, but a callback fires at the right moment and keeps the window's side small.

The socket may already be gone or replaced by then. So I check that i is below the size of `m_sockets` and that the slot is non-null before sending. I still update the line display either way. A test should pin down three things: a second connection gets answered while a switch is pending, the switch answer arrives once the switch ends, and a closed element gets nothing.